The delete benchmark has its own private routine for copying the large test tables into a fresh work folder. Other places repeat the same kind of code, such as the two delete paths that each rebuild letter-file entries and clean them up after a crash. This copying should use one shared helper so the tools cannot drift apart.

Today the benchmark's main loop calls a local copyFolder for both the "delete-program" and "delete-sqlite" folders on every round. It wipes the target with removeRecursively, recreates it with mkpath, and copies each name in kCopied. It returns false on the first failed QFile::copy, and main then prints "could not copy the tables" and exits with 1. I want to call a shared bench::copyTables(from, to, names) in its place and pass kCopied explicitly, so the table list stays local to this tool. This matches what I am doing in the two delete paths, where the letter-file entry building and the crash cleanup move into common helpers.

The shared helper probably needs to keep the same behaviour: clear the target first, stop at the first failure, and return a bool. I still have to check its definition and include it here. I also need to check whether the local kCopied array converts to the helper's parameter type. A test should confirm that a second round overwrites an existing folder cleanly, and that a missing source table makes the call return false.